The test that checks a live decoder dies with its launcher passes too easily. It allows up to twenty seconds after the launcher is killed, which the decoder probably reaches anyway by ending itself or being abandoned. The test should fail unless the decoder goes away promptly once its launcher dies, so a slow or missing link is caught.

Today EndsWithItsLauncher reads the decoder's parent from PPid in its /proc status and sends that launcher SIGKILL. It then polls through waitFor until the decoder's State is empty or starts with "Z". waitFor has a fixed deadline of twenty seconds and checks every ten milliseconds. That window is long enough that a decoder which never learns its launcher died could still pass. It might exit on its own, or the program might give up on the picture within that time. So the test does not tell "ends with its launcher" apart from "ends eventually", which is the property it is meant to guard.

I would rather not shorten the global deadline, because the other callers probably need the full twenty seconds to wait for slower events. Instead I give waitFor an optional duration parameter that defaults to twenty seconds, so every existing call keeps its current behaviour. This test passes five seconds, which is generous for scheduling yet well under any self-termination path. I add a short comment saying the decoder must end at once, not merely at some point. The zombie and vanished-process checks stay as they are.